While the installation run works, the wizard gives the user no way out. The close button stays disabled, and Esc, Alt+F4 and the close box are all ignored until the run finishes. A user who started by mistake, or picked the wrong folder, has to wait and then undo the result by hand. The wizard should let the user cancel a running installation from any of these ways out. It should first ask for confirmation. If the user confirms, the run should stop, take back what it already did, and exit with the cancelled code. Enter must never cancel.

Today OnCloseQuery simply returns !Installing(), so the close box and Alt+F4 are refused without a word while the worker runs. CloseBtnX stays disabled for the whole run and is only enabled in InstallProgress once the run ends. DefaultKey on TabSheet4 clicks CloseBtnX and relies on that disabled state to do nothing. The window is therefore sealed, and the test even asserts the button was never enabled during a run. The run itself has no cancel channel, so even if the UI let the user ask, nothing could stop it.

I want one entry point, CancelRun, that every way out reaches: the close query, the close button while installing, and Esc, which probably routes to CloseBtnX already. CancelRun asks with a Yes/No box that defaults to No, using a translated row. On Yes it sets an atomic FCancel, which I hand to the run through the choices' Cancel pointer. I expect RunInstallation to check it between files and unwind by throwing EInstallCancelled after taking its work back. Checking between files rather than killing the thread keeps the rollback in the run's own hands. OnCloseQuery still returns false after the question, so the window can't vanish while the run unwinds. Closing stays possible once the run has ended.

Several edges need care. The run may finish while the question box is up. After the answer I recheck Installing(), so a late Yes on a completed run does nothing. A second request after Yes is ignored because FCancel is already set, and I disable the button until the run is back. Enter must stay harmless: DefaultKey now clicks CloseBtnX only when not installing, because the same button now cancels. The caption switches to "Cancel" at start and back to "Close" at the end, so sighted users and screen readers both see what the button does.

Cancel is not offered everywhere. Under /SILENT (CloseWhenDone) there is nobody to ask. The new undo mode, where the form runs UndoLastRun instead of an installation, must not be cancelled halfway either. So CancelOffered excludes both cases, and in those cases FinishBtnClick keeps the button as before. The worker lambda captures FStart.Undo and picks UndoLastRun or RunInstallation. For undo it stores only the failure count in FRunResult.FilesFailed.

At the end, InstallProgress rethrows FRunError to see whether it is an EInstallCancelled. If so, it marks FCancelled, sets ExitCode to kExitCancelled and clears the error. The run has already logged its lines, so the error box would only repeat them. Any other exception still falls through to the existing kExitSetNotSaved path. FCancel and FCancelled are reset at each start. The header also needs the <atomic> include and the new members.

Tests should pin down several things. Every way except Enter shows the confirmation text exactly once. Answering No lets the run finish with all sets saved and exit code kExitInstalled. After the run, the same way still closes the wizard. The caption reads "Cancel" during the run and "Close" after. A Yes via Esc leaves the host folder as before the run and exits with 5, the cancelled code.